`q7 render -o OUT` can only write an ordinary file. It writes a temporary file beside the target and renames it into place when done, so a FIFO or a device such as /dev/stdout cannot receive the output. Users want to pipe a render straight into another program or device. A finished file should still only replace an existing one once it is complete. An interrupted render should leave an existing file as it was.

Today WavWriter keeps path_ and tempPath_ and writes through a single SNDFILE*. commit() finishes the header and renames the temporary file onto the target. A stream can't be renamed into, and libsndfile can't seek back on it to fill in the RIFF and data sizes. So the writer has to treat the two cases differently. I'll hand the file side to an OutputFile. It either does the temp-and-rename dance or opens an existing device or FIFO directly. WavWriter keeps a SNDFILE only for the file case and writes a stream's header and samples itself. For a stream, open() takes an optional frame count. When the length is known, the header states the true sizes; when it isn't, it states open-ended sizes. The second case is the automatic length, since it ends once the tails die away or its limit is reached.

open() also gets the command name. The note printed on a signal is probably OutputFile's job now, and the render command's own signal scope is going away. isStandardOutput() lets the caller tell when the output is stdout, probably to keep progress output off it. Tests should cover several things:
- a --seconds render into a FIFO yields a header with correct sizes;
- an automatic-length stream gets the open-ended sizes;
- 16-bit and float stream output matches the file path byte for byte apart from the header;
- an abandoned file render leaves the existing target untouched.